The LV2 edition stores whatever a host writes to the speed and length controls, even values far outside their declared 0 to 1 range such as 2 or 1e30. So a misbehaving host can make the plugin play louder than SPEED 1.0. Out-of-range values should act as the nearest end of the range. A NaN should be ignored, as the VST3 edition already does.

Right now Lv2Plugin::run copies *speedPort and *lengthPort straight into state.speed and state.length with a relaxed store. The comment justifies this by matching how the VST edition's setParameter stores values unchanged. The ports are declared 0 to 1, but nothing holds a host to that, and a speed past 1 drives the processing beyond its intended gain. I'll keep the values in range at the point of storing, in one small helper used for both controls. A clamp alone is not enough for NaN, because std::clamp on NaN gives no meaningful end. So NaN skips the store and leaves the previous value, which is the default until a real number arrives. That matches the VST3 behaviour. The stale comment goes, and I'll keep the note that an unconnected control holds its last value.

Tests need updating. The bit-identical comparison against the VST2 edition feeds out-of-range values. For those cases, the VST side must get the values the LV2 control settles on, and that includes holding over NaN. An lv2apply test should then pin the visible behaviour. Speeds of 1e30 and 2 must match 1 exactly, and -1 and -1e30 must match 0.